When a site is built, the expressions in its pages can read and write any file the process can reach unless the user has turned on `_SAFE`. A template that names a file elsewhere on the machine is simply followed. A build should instead keep every file request inside the site's own folders, whatever `_SAFE` says. Frame and template folders should be readable but not writable, and symbolic links should be judged by the file they actually point to. A refusal should give error 175 and say plainly which path fell outside the site's folders, naming the link target when a link was involved.

Today `safetyIo` returns `kOk` at once when `_sysInt(sys::kSafe)` lacks `safe::kActive`. With `_SAFE` at 0 nothing is checked at all. Even when `_SAFE` is on, the check works on the path text against the configured lists. It has no idea which site is being built, and it does not look through symlinks. So a page can escape through `..`, through a link inside the site folder, or through a plain absolute path. A sibling folder whose name merely starts with the site's name would also pass a naive prefix test.

My plan is a scoped confinement object held in a `thread_local` pointer, so each build thread carries its own folder sets. It has a write set (the site and config folders plus anything passed with `--allow`) and a read-only set (the frames folder and the SDK). `safetyIo` consults it independently of `_SAFE`. When `_SAFE` is active its own check still runs first, then the confinement check. Both the folders and the requested path are resolved to real paths before comparison. That way `site/away` pointing to `outside`, and `site/pages/main.html` pointing into `frames`, are judged by where they land. The containment test must require an exact match or a `/` after the prefix, so `siteother` does not count as inside `site`. A relative path resolves against the process's current folder, not the site, and is refused unless it lands inside.

Scopes can nest, and the destructor restores the previous pointer. An inner, wider scope therefore lets a write through, and the outer one applies again afterwards. Outside any scope, with `_SAFE` at 0, only error values and names containing a NUL are refused. A NUL inside a name has to be rejected with `kErrBadInput` before any resolution. A file that does not exist yet, such as `site/new/b.html` under a missing folder, must still resolve to a real path inside the site; I need to confirm `_fileRealPath` handles a missing parent. The constructor also installs the services host when none is present, because otherwise the runtime's file calls would never reach `safetyIo`.

The test should pin down all of this with `_SAFE` at 0. An outside read passes before the scope exists. Inside the scope, the table of cases covers read against write, links in both directions, `..`, the sibling prefix, `/etc/passwd`, and a relative path. It checks the exact detail text, including the " (a link to …)" suffix, and the NUL case. It also checks that a nested wider scope is restored afterwards, and that the original behaviour returns once the scope ends. The test needs `<filesystem>` for creating the folders and links.